The input tests only check physical-key mapping with key events the test builds itself. Nothing checks the path real users hit: key events coming from an X server, turned into Qt keys through the server's keymap. On a French keymap the same physical keys type different characters. A key may also be released while Shift, Caps Lock or AltGr is down, which changes what Qt reports for the release. I want a test that runs against a real X display, switches between US and French keymaps, and confirms that each physical key presses the same panel button on both layouts. Releasing the key must always free that button, whatever modifiers are held.

The existing case, KeysByThePhysicalKeyOnUsAndFrenchKeymaps, already states the rule: buttons follow the physical key, not the character. It probably drives the window with key events it constructs, with native codes filled in by hand. That checks the panel's own mapping, but it skips the X11 platform plugin, which turns an X keycode plus modifier state into a Qt key using the live xkb keymap. If the panel ever relied on the translated Qt key and not the physical code, that test would not show it. It would also miss a release that arrives under a different modifier state and becomes a different Qt key, which could leave a button held.

So the new test has to send real X key events. I'll take the xcb connection from QNativeInterface::QX11Application and use xcb_send_event on the window with a chosen keycode and state. Simulating through QTest would go around the platform plugin, so it doesn't help here. It's X11-only, so it goes behind a KORV_TEST_XCB compile guard, to keep builds without xcb headers working. At runtime it skips when the platform name isn't "xcb". The build has to define that symbol, link xcb, and run the test under its own Xvfb, because it changes the display's keymap. I still need to check how the test target is set up for that.

Changing layouts means running setxkbmap through QProcess. Qt only reloads the keymap after the server reports the change, so I need a way to tell which keymap Qt has loaded. Keycode 20, the key right of 0, gives Qt::Key_Minus on US and Qt::Key_ParenRight on French. I'll press and release it until the expected key appears, with up to 100 tries and a short wait between them. That probe key has no button, so it reaches the line edit, which has to be cleared after switching. At the end the edit should be empty, showing that no case key leaked into it.

To learn what Qt made of each event, I'll install an event filter on the window that records the key of every press and release and returns false, so nothing is swallowed. The send helper flushes the connection, then processes events in 5 ms slices, up to 2000 times, until a new key is recorded. If nothing comes, it returns Qt::Key_unknown, so a lost event shows up as a mismatch and not a hang.

Each case presses a keycode with no modifiers. It checks the plain Qt key, which shows the characters differ between layouts: 1, 2, 3 and A on US; ampersand, eacute, quotedbl and Q on French. It then checks that exactly one bit of InputPorts dropped: cell 6 bits 0, 1 and 3 for keycodes 10, 11 and 12, and cell 3 bit 0 for keycode 38, on both layouts. The release goes out with a case-specific state: none, Shift, Caps Lock, or Mod5 for AltGr. Where the case names an expected key, the release key is checked too, for example Key_At and Key_NumberSign under Shift on US, or Key_2 under Shift on French. Where the translated key is less certain, I leave it unchecked and only require that every cell returns to its value from before the press.

The French list uses keycode 11 twice, once released under Shift and once under AltGr. That covers two different modifier translations of the same physical key, which is where a lookup by Qt key would be most likely to go wrong. Taking a snapshot of all 16 cells before each press keeps the cases independent of whatever state the panel starts with.